The JSON printers build arrays by hand. The "steps" list in explanation output and the "tracks" list in track output each repeat the same comma, newline and indent bookkeeping, and only objects have a shared helper. Arrays should be written the same tidy way objects are, with identical output, so the formatting lives in one place.

Today PrintExplanationJson opens the "steps" array by appending '[' after explanation.Key("steps"). It then loops by index, adding "\n" before the first element and ",\n" before the others, indents to indent + 4, and opens each step JsonObject. At the end it adds a newline and indent + 2 only when steps is non-empty, then ']'. PrintTracksJson does the same for "tracks". JsonObject::Key already handles the first-or-comma logic and Close already handles the empty case, so this is duplicated work that can drift.

I'll give JsonObject an opening character, '{' by default, and remember the matching closer. I'll split the newline-and-indent part of Key into an Item() that array elements use, and have Key call it. The steps array then becomes a JsonObject at indent + 2 that hands each step its slot through Item(). A test should check that output is unchanged byte for byte: empty steps as "[]", and both one step and several, with the step objects indented at indent + 4.